If the program is killed or the machine loses power while it is changing the database, the files can be left half-written. A family may be saved partly, an index may be rebuilt only partway, and the counters in the settings file can fall out of step with the numbers already stored in records. Nothing notices any of this at the next start. The wanted outcome is that every change lands whole or not at all. At the next start, an unfinished change should be undone (or, for an import that replaces the whole database, completed), and a line should tell the user which of the two happened.

Today `LockDatabaseFolder` takes a folder and only locks it. It stops with a message when another program holds the lock, and it treats a folder that cannot be opened as something the later missing file will report. `LockDatabase` works out that folder from the DatabasePath prefix inline. Nothing happens after the lock is taken. `RebuildIndex` calls `MakeIndex` on the live index name, fills it slot by slot, then closes and reopens it. A kill partway through that loop leaves a truncated index under the real name. Writes to data files go straight to disk, so a save of one family that touches several files can be cut in the middle.

The engine is getting units of change with a rollback journal (`BeginUnit`, `CommitUnit`, `RecoverJournal`). Its header says recovery must run under the folder lock and before any database file is read. The lock routine is the one place every program passes through first, so I am folding recovery into it. The routine now takes the prefix itself instead of a folder, because `RecoverJournal` needs the prefix to find the journal and to remember where later units write theirs. It derives the folder for the lock as `LockDatabase` did before. It then reports Undone or Finished with a line each and stays silent for Nothing. I am renaming it `LockAndRecoverFolder` so callers see the extra duty, and every other caller of the old name has to move to the prefix form.

On top of units I am adding `BeginChange`/`CommitChange` for the application layer. The header promises that counter numbers drawn during a change are durable in CHIDENT.DAT before the change lands. So at depth 1, if `SettingsChanged` is set, `CommitChange` writes the settings first, stops on a write error, clears the flag, and only then calls `CommitUnit`. Writing at every nested commit would be wasted, and writing after the commit could hand out a number twice after a kill. Long walks, such as the parent-id walk, commit in batches so memory held per unit stays small.

For index rebuilds, I am not journaling every page. The rebuild builds under `indexName + ".NEW"` and `CloseIndexAs` renames it over the old file in one step, so a kill leaves the old index or the complete new one. Tests should kill or simulate failure mid-rebuild and check the old index survives intact. They should leave a journal behind and check that the next lock undoes the change and prints the undone line. They should also check that the settings file holds the drawn counters once a committed change is on disk.